When harvesting e-mail addresses from inputs larger than 16 MiB, the search for a cut point near the middle steps through bytes one at a time looking for an '@'. On huge inputs this is slow for no reason. Finding the cut should be fast, and it must produce the same cut position as today.

In colherDosBytes, once the buffer passes 16 * 1024 * 1024 bytes, a loop starting at n / 2 picks where to split. One condition serves both modes: for emails it looks for '@' and cuts just after it, otherwise it looks for an ASCII letter, tested case-insensitively with c | 0x20, and cuts at that letter. For emails this is a plain single-byte search, so a per-byte loop with a ternary in each step is wasteful. QByteArray::indexOf('@', n / 2) does the same search, probably faster.

I am splitting the two modes. Emails use indexOf. When it returns -1, corte stays n, matching the old loop finishing without a break. Otherwise corte is arroba + 1. The letter search has no single-byte equivalent, so it keeps its loop with the emails test taken out. A test should check that the cut, and so the harvested addresses, stays the same with an '@' after the midpoint and with none.